The scientific calculator window has no function keys: its functions panel is empty. It should offer the scientific keys there. Key captions should look right, with π rather than a bare letter. In hexadecimal mode, typing capital A to F should enter hexadecimal digits.

Today CalcKeypad builds each button's text from calc::keyInfo(slot.id).caption. That works for the existing keys, but the pi key's catalogue caption is apparently "p", and shown as-is it would read as a letter instead of π. I'd rather not change the catalogue entry, because keyboard matching and other users of the key data probably depend on it. So I'll get the label through calc::shownCaption from the scientific keys header and take the object name and tooltip from KeyInfo as before. Other keys probably keep their captions; I still need to check that shownCaption falls back to the catalogue text for them.

The same change fills the functions panel in scientificLayout. It adds :checked and :disabled keyStyle rules, refreshes the function keys after every model update, and passes the hexadecimal mode into matchCharacter for both keystrokes and typed text. Tests should check that the pi button reads "π" while its object name stays the catalogue name, that ordinary keys keep their captions, and that "A" maps to a hex digit only in hexadecimal mode.